The battle-screen tests pin down how units, panels and markers are drawn, but several parts of the battlefield go unchecked. Nothing verifies that clicking on a unit's picture picks that unit, or that clicking bare field picks nothing. Nothing checks that each side's two headquarters carry the right flags. Nothing checks that arrows and shots are drawn in flight and vanish when they land, or that melee dust stays hidden behind features. Each of these is visible to the player, so each one deserves a regression test. The tests should also run over the shared set of screen layouts instead of a private copy.

The test file declares its own Layout struct with a DisplayMode and a width and height, a PrintTo for it, and a local kLayouts array holding 1024x768 and 1280x1024. Other battle-screen suites probably need the same list. I'll drop the local copy and alias Layout to CScreenLayout from the shared ScreenLayouts support header. I'll then instantiate over kScreenLayouts, which also lets me remove the ostream include. I still need to confirm that CScreenLayout has a printer, so test names stay readable.

The unit-drawing test counts the screen pixels in an icon's rect that differ from the battlefield. I'll lift that into a CountDrawn helper on BattleGame, because the missile test needs the same measure. Within the same loop I'll add the click check. I find a field point the icon itself hit-tests as opaque, map it to screen, and ask HitTestUnitAt for a unit. The unit returned need not be the same one, since units overlap. What I can demand is that its icon also covers that field point. For the bare case I take a point just inside m_rcVisible, and I check it only when no icon covers it, so a crowded corner cannot make the test flaky.

For headquarters, the view now has BattleClanName and PlaceSideFlag. The load code calls GetSideFlagObjectType directly rather than through the removed FlagTypeOf wrapper. The test walks the battlefield terrain for object types 361 to 364, which are the placeholder range. The first clan's own flags share those types, so any such terrain must be one of the armies' headquarters; anything else means a placeholder was left behind. For each side and kind I then check four things. The army's key point exists and is what the enemy's GetHeadquarters(kind + 1) returns. The terrain list holds it. Its object type matches the side's flag type, whose offset from the nation's first flag is kind + 1 - 2*side. Its icon, id 700 + side + 2*(kind-1), uses the sprite for that object and is linked back through CTerrainIconLink. The edge case is a clan with no flags of its own. Setting BattleClans[1] to 11 and placing a flag should fall back to the first clan's flag type, never return null.

For missiles I loose one arrow and one aimed shot by hand. I set m_pendingMissile on the shooter, call the new GiveMissileSprite, and hand the missile to BattleMissiles. Then I check that one icon is added and that it uses sprite 22 for the arrow or 23 for the shot. For the arrow, the row must be Heading8 of the step. After one step the icon's centre must be at m_x and at m_y minus five times m_height. The drawn-pixel count there must exceed 3. After at most 40 more steps the missile has come down, the icon count is back where it started, and no wrong field pixels remain.

The dust check relies on the new PuffHidden in UnitPuff. Dust is skipped when a feature near the unit is counting down or about to, and its rect touches a small box around the puff point. IconStoodStill must also unwrap CUnitIconLink, or melee puffs for battle-screen units never fire at all. The test gives a non-key-point feature without flag bit 3 a countdown of 5. It then moves a swordsman not on water so that his effect point lands on the feature's centre, puts him in action type 7, and expects no puff there. At an open spot that is uncovered at both y and y-20, it expects a puff whose bottom-centre sits on the point.